On a small screen the ending's evaluation does not always fit its page. When the text is too long even at the full width of the column, the page grows a scroll bar, and the player has to scroll to read the verdict on their life. The evaluation should show whole on the smallest screen we support, and it should stay readable. The fit check should guard this too, and it should also open the challenge screens and their ending, which it does not visit today.

Today EndingView::placeColumn starts the column at about forty characters and widens it two characters at a time. It stops when the column reaches the room available or when the document's height fits the viewport of result_. If the text is still too tall at the full width, nothing else happens and a scroll bar appears. On the smallest screen the longer evaluations probably reach that case.

Once the width is used up, the only lever left is the type size. I read result_'s font, set it as the document's default font first so the width loop measures with it, and then step the pixel size down from em - 1. I stop when the text fits or the size would drop below 11 pixels, which is the floor I set for readability. Below that a scroll bar is still the last resort. I shrink only after widening, because a wider column keeps the full-size type and so keeps the page easy to read. The width loop runs at full size. After shrinking I don't widen again, since the column already takes the whole room.

The fit test checks each window against the screen area. For an EndingView I also want it to check every visible QTextBrowser except the one named "diary", and expect its vertical scroll bar maximum to be 0. The diary is left out because it is probably meant to scroll. To reach the challenge ending, the test has to run challenge.txt and challenge-ending.txt, and it has to require that the "challenge" window was opened. The EndingView header is needed for the qobject_cast.